In the simulated platform, a key posted to the session goes straight to the desktop and never passes the event taps. A real session would first hand the key to any installed taps as this process's own event, and a tap could swallow it. Tests of tap-dependent behaviour cannot see that today. Session posts should pass the taps first, and a swallowed key should reach no application.

Today KeyEventsSim::post_to_session just calls m_desktop.post(event, std::nullopt), so the simulated event taps never observe our own synthesized keys. To fix this, KeyEventsSim needs a reference to the EventTapsSim. That means a new constructor parameter, and the simulated platform has to declare m_event_taps before m_key_events so the reference is live when it is bound. Before posting, I downcast the event to SimKeyEvent and classify it. A key whose modifier_group_flag is nonzero becomes EVENT_FLAGS_CHANGED. Any other key is EVENT_KEY_DOWN or EVENT_KEY_UP according to e.down.

I pass that type, the key code, the flags and m_desktop.own_pid() to m_taps.inject. If inject reports the key swallowed, I return without posting. post_to_pid stays a direct post, because a key aimed at one process is not routed through the session taps here. Tests should pin down several things. A swallowing tap stops delivery, while a passive tap still lets the key through. A modifier key reaches the tap as a flags-changed event, not as key down or up. The pid the tap sees is our own.